With a large byte text open (a 16 MiB image is tens of millions of characters), the window still freezes after each edit. The status row spreads part of its catch-up over the event loop, but then reads the whole text in one go, and with a large selection it sums every selected byte's checks at once. Hovering for a cell-address tooltip during that time waits for the same work. The row should catch up in short stretches so typing, painting and other events are never held up for long. A keystroke should cost about what it costs in the field alone.

Today `step()` runs `convertSlice(kSliceChars)` on a timer until the whole text is in UTF-8, which is the only part done in slices. `place()` then calls `placeText` on all of it in one turn. `describe()` builds a fresh `ByteChecks` over every selected cell whenever the row is displayed. With the whole of a 16 MiB text selected, both of these are single long stalls. The tooltip handler calls `addressAt`, which goes through `places()` and probably reads the current text whole if it is stale, so hovering right after an edit blocks too. The conversion is also slower than it needs to be. It copies each slice into `chunk_` through `copyOut` and then encodes it one character at a time, even though byte text is ASCII as a rule.

I'll make the whole job resumable. `readSlice` drives one job, identified by `jobRevision_` and `jobStart_`. It converts to UTF-8 first, then hands the UTF-8, the start text and reusable storage to a `TextPlacing`, and advances it by a bounded number of characters per turn until `finish()` gives the places. The checks get the same treatment. `checkSlice` adds `kCheckSlice` cells per turn into a running `checks_`, keyed by revision and the selected cell range, and restarts when any of those change. `describe()` becomes const and only formats `checks_`. `step()` keeps rescheduling until both the reading and the checks are done. `refresh()` and `read()` simply loop the same stretches with no limit, so there is one code path rather than a fast path and a slow path. If the text or the start address changes mid-job, the next stretch notices and starts over.

For conversion, I'll read straight from the gap buffer with a new `piece()` that returns the longest contiguous stretch. That drops the copy. Inside `appendUtf8`, I'll OR a block of 256 units together. If the result is below 0x80, the block is narrowed in a plain loop the compiler can vectorise. Otherwise it falls back to the per-character encoder. A surrogate pair can straddle both a slice end and the gap. The slice end already backs off a trailing high surrogate. At the gap, I'll trim the high half off the piece, or, if that half is the whole piece, build a two-unit pair from `doc.at` and convert it alone. The `wide_` offsets must still record `base + i + 1` in field positions, now with a size_t index.

The memory side matters too. Each reading used to allocate a text-sized string and places vector. `startReading` will instead take the storage of the previous `places_` back through `reuse`. It keeps a buffer only if its capacity is no more than twice what is needed, so that one huge text doesn't pin memory after a shrink. Because that storage is taken, `read_` must drop to false at the start, and `places_` is reset.

While the row is catching up, the tooltip should show nothing rather than force a full read, so the event filter will check `isCurrent()` first. The header needs `busy()`, true while the timer is active, so a benchmark can pump the event loop until the row settles. It also needs the new members and `byte_checks.h` moved into it. Nothing else should include `byte_checks.h` from here any more, and `hex.h` is probably needed for the formatting that remains.

Tests should pin down a few things. The tooltip should show the caret cell's address once the row is current. Lines with characters beyond ASCII in each line should still place the caret by its cell, with the right address and ordinal. That case exercises the mixed-block path and `wide_`. A selection's checks should match the old full-sum values. On the benchmark side, `StatusRowAfterEdit` should measure through the event loop and report the longest turn. A keystroke benchmark through the window should show the row adds only a timer restart.